The integrity test that checks a folder which cannot be locked relies on /sys/kernel. When sysfs is missing, the test skips that case, and it has to accept either EACCES or EROFS depending on how sysfs is mounted. The case should run everywhere and prove one thing: a read-only output folder makes locking fail with EACCES, whether the tests run as root or as an ordinary user.

Right now the test releases the lock and then points TOutputFolderLock::TryLock at /sys/kernel/. If /sys/kernel does not exist, it skips with MAVORIN_SKIP_WITHOUT_TOOL. Otherwise it accepts EACCES or EROFS, because sysfs refuses even root but reports EROFS when mounted read-only. So the result depends on the host, and in some environments the test never runs.

I want a folder the test makes itself inside its temporary dir: a "readonly/" folder with only read and execute permission for the owner and others. As a normal user, creating the lock file there fails with EACCES. Root is harder, because it bypasses file modes. Dropping privileges for the whole process with seteuid would be heavy-handed in a threaded test binary. setfsuid changes only the file-system uid of the calling thread, and any non-zero fsuid loses root's override of file permissions. Under root I switch to 65534; otherwise I keep the current euid, so the call has no effect. I take the result and lock.Error() into locals before restoring the old fsuid, and only then assert, so a failing expectation can't leave the thread running as another user. The test also needs the sys/fsuid.h include.

Afterwards I give the owner write permission on the folder again, so the temporary dir can be removed. The test should pin down that the result is TResult::Failed and that the error is exactly EACCES, no longer either of two codes.